The test SOAP peer cannot act out two situations the gateway now has to handle. It cannot answer slowly enough for the host to stop the gateway while a send's answer is still arriving. It also cannot act as a service that keeps listing replies and reporting more on every fetch. Without these, there is no test that stopping the gateway ends a send at once rather than at its deadline. There is also no test that the poll thread stops fetching immediately after a bounded run. The peer should be able to play both roles on request, and existing tests should be unaffected.

Today the peer's fetch handler fills the result from the `replies` deque and `remaining`. It then clears both, so only the first fetch sees them and later fetches come back empty. `DelayFetches` sets `delay_ms`, which can hold a fetch back. Nothing can slow down the bytes of an answer once it is being written. The peer's soap context also still uses the library's default `fsend`.

The gateway is changing so that `ServiceUninit` stops the client first and cuts short a send or fetch in flight. The poll loop repeats a fetch at once only up to `kMaxFetchesInRow`. To exercise the first, I need a send whose answer is partway through the wire when uninit happens. The client must be stuck reading, not waiting on a handler, so that the cut-short path is the thing tested. To exercise the second, I need a service that never runs dry.

For the slow answer I hook `fsend` instead of sleeping in the handler. A sleep in the handler would leave the client waiting for any reply at all, while writing one byte every `trickle_ms` keeps the client reading a response that has started. I save the original `fsend` in `original_send` and set `s->user` to the `Impl` so the static `Send` can reach its state. `Send` reads `trickle_ms` under the mutex and records a "trickle" event when it is positive, so a test can wait until trickling has begun. It does not hold the lock while sleeping. Between bytes it checks `*stop` and returns `SOAP_EOF`, so the peer can shut down without finishing a long answer. When `trickle_ms` is zero it passes straight through to the saved function, so existing tests behave as before. A mid-answer change to the setting takes effect only on the next `fsend` call, which is fine for tests.

For the endless service I add an `every_fetch` flag to `QueueReplies`, defaulting to false so current callers keep the clear-after-fetch behaviour. When it is set, the handler leaves `replies` and `remaining` in place, and every fetch returns the same list. Confirmations still get recorded as events regardless.

Tests should pin down the following. With answers trickling at 30 ms per byte, `ServiceUninit` makes the send return `TALVEX_FAILED` well under five seconds. The log reads "SendMessage - SOAP error >> cut short: the service is stopping." When uninit begins during the host callback for the first of five replies, only "confirm:1" reaches the peer, and the log reports four replies left. A test with `every_fetch` probably should also confirm that the number of fetches in a row stays bounded.